A menu button whose parameter has no display texts asks the user to type a value instead of showing a menu. The typed value should reach the host as a single begin/value/end gesture, just as a menu choice does, so automation records one clean edit. The button should then show the typed value.

A menu choice already reaches the host as one gesture once the button's animation ends; the existing test checks that the host log holds three entries. For a parameter without display texts, such as a plain double, the button opens a text entry instead. I still need to check how the finished edit comes back through SetControlValueAfterTextEdit. If it sets the value without its own begin and end, or relies on a gesture that has already closed, the host sees an unbracketed change. The fix belongs where the menu button handles text-entry completion, so that both routes share one gesture shape. I don't want a separate host path just for typing.

A test should attach an IVMenuButtonControl to a double parameter running from 0 to 10 in steps of 0.5, then click it and end the animation. It should then assert:
- exactly one text entry was opened;
- typing "2.5" logs exactly "begin 5", "value 5 0.25", "end 5", since 0.25 is the normalized value;
- the button's value string reads "2.5".